In the disk dialog, after clicking a row in the directory list, pressing Esc or Return does nothing, because the list takes the keys. Both keys should close the dialog as they do from any other control, while Up and Down still move the list's selection.

When the directory list's paint box has focus, it probably consumes every key press in its key handler, so Esc and Return never reach the dialog's default handling for reject and the default button. The fix should be narrow: the list keeps Up and Down for its selection and passes the other keys on, or at least Esc and Return, so the dialog closes the same way it does from its other controls. I prefer that to adding shortcuts on the dialog, which would duplicate what the dialog already does from its other controls. The key handling still needs a look to confirm the cause.

The test mounts pics.d64 in drive 0 and runs each key in turn. For each one it reshows the dialog if it is hidden, clicks row 0 in column 1, and asserts that the paint box has focus. After sending the key, the dialog must be hidden, the drive's current entry must still be 1, and the status must still read "Disc mounted (read+write)", so closing does not unmount the disc or reset the selection.